The test helpers that delete a temporary folder tree, write a UTF-8 file and read a file back each open a Windows handle and close it by hand on a separate line. Any early exit skips that line and leaks the handle, including a failing gtest assertion, which returns from the function. A leaked handle can keep a file or folder locked and break later tests. Each handle should be closed automatically on every path. The helpers should behave as they do today: the tree is fully removed, the file is written whole and then moved into place, and reads return the bytes.

Today RemoveTree calls FindFirstFileW, loops with do/while over FindNextFileW, and calls FindClose inside the success branch before RemoveDirectoryW. WriteUtf8File creates a ".part" file with CreateFileW, asserts it is valid with ASSERT_NE, writes, calls CloseHandle, then moves the file into place with MoveFileExW. ReadFileBytes opens the file, sizes a string with GetFileSize, reads, and closes. All three are correct only because nothing between open and close exits early. The assertion in WriteUtf8File already returns on failure, though at that point the handle is invalid. As these helpers grow, a hand-written close is easy to skip, and the other files being converted make the same point.

I plan to use the owner types the project already has. The TempFolder header gains a FindClose-based owner built on CHandleOwner, and the file owner that CreateFileW results go into is probably in the same framework header; I still need to check that CFileOwner exists there with IsValid and implicit conversion to HANDLE. I am not writing one-off scope guards, because the owners give one idiom for every handle type in the tests. Order matters in two places. RemoveDirectoryW on the folder being searched should come after the search is closed, so RemoveTree calls search.Close() explicitly before it instead of waiting for the destructor. WriteUtf8File must close the ".part" file before MoveFileExW, otherwise the move of a file opened with no sharing fails. I put the CreateFileW owner in its own block so it is destroyed before the move.

For the loop in RemoveTree I use a for loop that starts with search.IsValid() and advances with FindNextFileW(...) != FALSE. This avoids needing a validity branch around a do/while, and it keeps continue correct: it skips "." and ".." and moves on to the next entry, as the do/while did. Each recursive call opens its own search while the parent's stays open. That was already true and is harmless, because only the child folder is removed inside the recursion.

Edge cases: when FindFirstFileW fails (the folder is missing), the loop body never runs, the owner holds INVALID_HANDLE_VALUE, and Close must treat that as a no-op. I need to confirm CHandleOwner checks against Invalid() before closing. When the assertion in WriteUtf8File fires, the block exits and the owner's destructor runs on an invalid handle, which must also do nothing. In ReadFileBytes the early return on an invalid handle stays as it is. On success the handle now lives until the function returns, after the resize, which changes nothing observable.

No callers need to change, since the signatures stay the same. Tests that use these helpers should still show that a temporary tree with nested folders is gone afterwards, and that a written file can be read back with its exact bytes. That second check also confirms the move-into-place still succeeds, and that no ".part" file is left behind.